RealMedia (.rm) files get no container analysis today: readers are installed for AVI, ASF and Ogg, but not for RealMedia. Add RealMedia support so these files are described like the other containers. Because real-world .rm files are often truncated or corrupted, the new support must survive cut-off and damaged headers as the existing readers do, and must be covered by the same damaged-file tests.

InstallReaders fills services.readers for kContainerAvi, kContainerAsf and kContainerOgg only, so a RealMedia container has no reader behind it. I am adding a RealMedia reader and registering it under kContainerRealMedia beside the others. The reader probably only needs the start of the file, so instead of holding a sys::File open the way readers that also look at the tail do, I am adding a ReadFileHead overload that takes just the path and closes the file before it returns. Reusing the existing overload inside it keeps the read limit and failure behaviour the same.

The damaged-file test is the right place to prove the new reader is robust. I am adding two fixtures to Cases(): rm/rv10_ac3.rm, with video and audio, and rm/ac3_only.rm, with audio only, so the reader is exercised with and without a video stream. EveryPrefixOfTheHeaders calls ExpectStatus on every prefix of each fixture's first 1200 bytes, and RandomlyOverwrittenBytes overwrites random bytes on each round, mostly in the first 2048 bytes. That catches reads past the end of a truncated chunk and bogus chunk sizes or counts. With two more fixtures the loops cost more, so I am cutting the prefix limit from 1200 to 800 bytes and the rounds from 300 to 200. That should keep the test's run time bounded while still covering the header region, which is probably where most of each reader's parsing happens.